The text matcher in audkit has only one mode, and it is built for attaching recognised screenshot text to views. It accepts a name when it appears anywhere inside a longer detected text, and it accepts partial word overlap. The new name rules (label in name, nested elements name, label at front, associated text) need a stricter question: does this accessible name really hold everything the view shows? Today a name buried inside longer visible text counts as matching, so those rules would pass views they should flag. The stricter check should not change how attaching behaves.

Right now detectedTextMatches normalises both texts and accepts on a Jaro-Winkler score of at least 0.8, either directly or with whitespace and newlines removed. Failing that, it accepts when the name occurs inside the detected text. As a last step it splits the detected text on single spaces and accepts when enough of those pieces appear in the name: two thirds when there are fewer than six pieces, four fifths otherwise. That is the right looseness for deciding which recognised line belongs to which view. It is the wrong looseness for asking whether a name covers the visible text. A view showing "Sign in to your account" with the name "Sign in" passes on its Jaro-Winkler score, even though most of the label is missing from the name.

I'll add a WordShare parameter with two values, enough and all, and default it to enough so every existing caller keeps its current behaviour. Under all, the containment shortcut is skipped, and every detected word has to be found in the name. An empty word list returns false, so blank text never counts as covered. The Jaro-Winkler checks stay in both modes, because OCR noise on a near-identical text should still match. I considered writing a second function, but both modes share the normalising and similarity steps, so one parameter is simpler.

The rules will need the word splitting and the threshold on their own, so I'm moving them into spaceSeparatedWords and enoughWordsCovered. enoughWordsCovered keeps the same thresholds and returns false when there are no words. Some rules also have to compare text after taking out the view's own value. strippingValue returns the text unchanged when it equals the value or when the value is empty. Otherwise it cuts out every occurrence of the value.

The header comment has to say that containment now applies only when attaching. Tests should pin down several cases. Under all, a name inside longer text is rejected, and a name holding every word is accepted. Under enough, the old results are unchanged. An empty text fails enoughWordsCovered. For strippingValue, cover repeated occurrences, an empty value, and a text equal to its value.